Every time a write asks whether a column takes an array, `CallerFields::takes_array` describes the table again, even though the write has usually fetched that description already. On a bulk or multi-column write this repeats the same lookup many times. Each table should be described at most once per write.

Right now `takes_array` returns false when `table_` is missing or is not a string. Otherwise it calls `b_.describe_table(table_)` on every call, then looks up the column's declared type in the dict it gets back. The callers that write (insert_row, update_row, write_row, bulk_put) already hold that description, through `described_columns` or `target.columns`, so the repeated describe calls do nothing new. I'll cache the description in a mutable `description_` member, because `takes_array` is const. Callers can seed the cache through a small const setter that ignores invalid handles. If nothing is seeded, `takes_array` fills the cache lazily on its first call.

The guard on `table_` should run only when the cache is empty. A seeded description then applies even if the table check would fail, which is probably fine because the write chose that table. The PyDict_Check fallback and the error check stay as they are.

A test should count describe calls during a multi-row or multi-column write and check that the results match the uncached behaviour.